When a save runs out of memory while its version is being written into the history, the save path can crash or abort instead of finishing. The file itself is already saved, so a memory failure should be reported the same way as any other history failure.

Right now `record` returns early if history is disabled. Otherwise it calls `recordChecked`, and if that fails it builds the "The file was saved, but its version could not be kept in the history: " message from the error string and passes it to the identity's sink. `recordChecked` probably allocates heavily: it copies the bytes, builds git objects and grows Qt containers. A `std::bad_alloc` thrown from inside it skips all of that and escapes `record`. That most likely ends the save with an uncaught exception, even though the user's data is already on disk.

I'll wrap only the `recordChecked` call in a try and catch `std::bad_alloc` there, setting the error to "out of memory" so the existing reporting runs unchanged. Catching every exception could hide real bugs, and changing `recordChecked` itself would need catches in many places. I need `<new>` for the exception type. Building the message after the catch still allocates, so under extreme pressure it might throw again; that risk is acceptable. A test should inject `bad_alloc` from inside `recordChecked` and check that the sink receives the message ending in "out of memory".